The receive bill window still declares and defines private exchange-chain and settlement-line checks (header total, per-row validity, line sums, rate agreement, line decimals) that the save path apparently no longer relies on. They should be gone so the class shows only the checks that actually run.

In receive_save.cpp, NewReceiveBill still carries ExchangeRowValid, ExchangeTotalToHeader, ValidateSettlementLines with its SettlementSums result, CheckReceiveRatesAgree and LineDecimals. They walk exchange_ and lines_, write line_error_, and show messages such as "款币别的记账汇率应该一致!". As far as I can tell they are left over. I am deleting both the declarations and the definitions together rather than keeping them as dormant private helpers, because an unused check that still compiles misleads readers about what saving validates. ContractLimitPasses, MulRate and the header and exchange-entry builders stay as they are.

Before deleting, I still need to grep the whole project, including any other translation units of this window, to confirm nothing calls these members. If something does, that caller has to move to whatever check replaces it. I also need to check whether helpers they used, such as ValidateSettlementLine, LineCheck, TwoDecimals, Side and the std::span and std::optional includes, are now unused too. line_error_ should keep its other users. The main thing to confirm is a clean build, and that the current save and validation behaviour of the receive bill does not change.